When a network or FUSE file system goes away and refuses a tag write only at the close, the file may already hold the new tag. Today this is reported as a plain "not written" failure, and the row is still trusted for the next write. The message should say the write may have happened but is not confirmed, and the next write should read the file again first.

Today skriv_tag returns the close's code and skriv_tags stores it in job.result, and they fill the Check only when the close succeeds. On any other code, writeRows pushes a plain Failure, and failureText prints only reason(code). The trailer has been written by then, so on a network or FUSE mount the bytes may have reached the file. The row keeps whatever print it had, so the next writeField or save trusts a view of the file that may be stale. The message also claims, wrongly, that nothing was written. I want Check to carry an unconfirmed flag. When the close fails, `now` should be set to kUnreadable. That print can never match the file, so the next write's check probably reports the file as changed since the list was read and brings in what is really on disk. I prefer this over guessing the tag was written or re-reading right away, because the device is gone at that point.

Several places have to pick this up. writeRows stores the print and passes the flag into Failure. cmdSpara_Click does the same and returns Refreshed. The command-line change path forwards the flag. failureText adds "kanske skriven, inte bekräftad: " before the reason. My test closes with kDeviceUnavailable and checks that the first write names the file as unconfirmed. The next save should then report "ändrad sedan listan lästes" and show artist "Ny" read back. A save that fails at the close again should be unconfirmed again. Once the close works, a write should still meet the changed check first.